The discovery command's --json-style output serializes each recorder with its own inline QJsonDocument call. Other CLI commands probably do the same. Scripts that parse this output need every tool to emit JSON lines the same way. The formatting should live in one shared place rather than be repeated in each tool.

Right now Print loops over the FoundRecorder entries. In JSON mode it wraps DiscoveryJson(recorder) in a QJsonDocument, calls toJson with QJsonDocument::Compact, converts the result to std::string and streams it to std::cout. In text mode it streams DiscoveryLine instead. Compact toJson adds no trailing newline. I still need to check whether a line ending is written after the if/else, and whether DiscoveryLine carries its own. A shared helper should settle that once, so JSON output is exactly one object per line no matter which tool prints it.

I'll call the JsonLine function from tools/cli/json_line.h here. That lets this file drop its QJsonDocument include. The other CLI tools that serialize JSON inline should probably switch to the same helper, and I need to make sure none ends up with a doubled or missing newline. A test should feed a known object through the discovery printer and check for compact output and a single line ending per recorder. It should also check that the text path is unchanged.